A page script can declare any number of bitmaps, including large generated cloud bitmaps. Today nothing limits their combined size, so one page can demand a huge amount of memory. Such a page should be refused with a single message naming the bitmap where the total went too far.

Right now `LoadPageResources` opens the fonts and then walks `page.bitmaps`. For a clouds bitmap it calls `MakeClouds` at whatever width and height the script gives. Otherwise it calls `ReadImage`, which has its own per-file limits (`kMaxImageBytes`, `kMaxImageSide`). Nothing limits the sum across bitmaps, so a script can list many 2048×2048 clouds and each one is generated. I'll add a page-wide pixel budget of sixteen screens' worth and keep a running total. For clouds I check the budget before calling `MakeClouds`, so an oversized one is never generated. For a file image the size is only known after reading, so it is counted after the read. A failed read is skipped and not counted.

Once the total exceeds the budget, I print "Page bitmaps too large at" followed by the bitmap's name (converted through `CUString`) and return 0 at once. Later bitmaps then add no further messages. The comparison allows a total exactly equal to the budget. The test builds five 2048×2048 cloud bitmaps. The first four together hit the budget exactly, and the fifth crosses it. I pin down a return of 0 and exactly one stderr line naming N4. A nonexistent directory works here because clouds need no files.